Today a muted game shows no sign on the board that sound is off, and there is no help for finding a road. The board's free corner should show a mark while sound is muted and a short note that fades. Players also want an optional road assist that outlines cells. A run that uses the assist should not count toward the best time.

GameState has no record of mute, so the corner can only draw the hint text. It has no way to say sound is off or to flash a short message. I am adding three things to the state. SoundOff gives DrawCorner the crossed-speaker mark. CornerNote is an optional Text, with NoteTicks counting how long it has shown, so that the corner can fade it out after a fixed number of ticks. That needs <optional> and platform/text.h.

For the assist, RoadAssist is the player's setting. RunAssisted is taken from it in BeginRunRecord, so a run stays marked even if the player switches the assist off partway through. That flag is what makes ShowRunEnd swap the best-time line for the no-best text. AssistLit is sized kMaxCells + 1 like the other per-cell arrays, and BeginRunRecord resets it. A test should check that a run started with the assist on never records a best time. It should also check that the note is gone once its ticks run out.